When a channel sends many lines of the same shape, for example "a=1 b=2" again and again, the plot store compares every number's name with the name held at that place on the last line, even though the number finder already knows the line matched its kept shape. That comparison is wasted work on the most common kind of input. The store should be able to take a line as having the same names as the line before and skip the comparison. It must still handle a store that has been cleared in between, and the tests should cover both cases.

Today PlotStore::add walks the numbers next to m_lastLine's places and calls isSamePlotName for each one, falling back to findPlace when the names differ. When NumberFinder reads a line through its PairLineShape, through find() or findShaped(), the names come from the shape, so they are the same as those of the previous shaped read. I plan to give add() a namesAsBefore flag that defaults to false. The finder reports it through namesAsBefore(), and ChannelPlot passes it on. I am not adding a second add entry point because the loop stays the same; only the "known" test changes. With the flag set, a place counts as known when place->series is non-null. A null series means the number was not kept, or clear() has run since, and in that case findPlace still resolves it. So a clear between two same-named lines still works.

The finder has to set the flag carefully. It is true only when the previous read also came from the shape, or when keepShape just took the shape from that line. Any pattern, pairs or columns read resets it, and find() should go through findShaped when the shape fits. The store test needs a ">" prefix that marks a line as having the previous line's names, and a "clear" line. It should check that values still reach their series, and that after clear only the new values remain. The finder's fuzz check should also assert that namesAsBefore() is never claimed when the names differ from the line before.